When a clone-model run breaks off while writing the family (.Fam) file, the earlier family file is already gone and only a partial one is left. Later runs read this file as the trait's genetic values, so a good older file should stay in place until a complete new one exists.

GRAVAR_FAM opens its output with plataforma::Saida::criar on the NOMESAIDA(ARQNOME, VARIAVELANALISADA, ".Fam") name. That probably truncates any existing file at once. Any stop while the NF family lines are written then leaves a truncated file where a complete one used to be. This could be a write error, a plataforma::parar, or a crash. The caller in main is moving GRAVAR_FAM to the end and calling it only when the fit did not end in NaN and the model is not 15. That stops a failed fit from writing a family file, but it does not protect against a failure during the write itself. So I will open the file with a replacing mode, criar_substituindo. I expect it to write beside the target and put the new file in place only once it is complete. I still need to confirm how it commits: on close or on destruction, and whether GRAVAR_FAM closes the file explicitly.

VERIFICAR_NOMES_SAIDA now also rejects a folder in place of an output, so that case should not reach the replacement step. Tests should pin down three things. An interrupted write leaves the old .Fam byte for byte unchanged. A normal run leaves the full new content. No leftover side file remains after either outcome.